When I choose Save Filter, the save dialog opens with an empty file name box. I want it to start filled with "*.FLT", so the user sees the expected kind of name straight away and only has to type over the asterisk.

Right now SaveFilterClick builds a TFileRequest from four values: title, folder, the "Filter files|*.FLT" filter and the "FLT" suffix. runFileDialog applies the suffix and then runs the dialog, but nothing puts text into the name box, so it opens empty. I'm adding a fifth field to TFileRequest for the starting name. Its default is empty, so every other place that builds a request with four values keeps compiling and behaves as before. runFileDialog calls selectFile only when that field is non-empty, which means other dialogs are not affected. The name is a wildcard, and how a real QFileDialog shows it probably varies by platform, so that still needs a check. SaveFilterClick passes "*.FLT".

The scripted-dialogs test double records each request. So in SavedFilterComesBack I'll assert that proposedName arrives as "*.FLT", next to the filter, suffix and folder checks already there. The saved file's contents should stay the same.